The settings file cannot yet remember anything the new listening features need. With a tuner and chord recogniser coming on the sound input, the app has to remember which input device the user picked and which reference A the tuner uses, and both must survive a restart. The wanted outcome is a settings file that also holds the input device's name, empty meaning the system's default, and the tuner's A in hertz, limited to 415–466 Hz. A missing or out-of-range A should read as 440 without the file being treated as damaged. The tests should cover this.

Today the settings file holds the section "geral" with fields ending at escala and bracoInteiro. The header comment says fourteen lines, while the comment on conteudoArquivo and the save test say fifteen. The test SalvarEscreveExatamenteAsQuinzeLinhas pins the exact text written. There is nowhere to keep an input device or a reference pitch, so the front end calling Fachada's new listening methods would lose the user's choices on every start.

I add two fields in the same style as the existing ones. entradaAudio is a text read through valorTexto and written through cp1252::paraUtf8, like instrumento and disposicao, so a name with accents round-trips in UTF-8. referenciaLa follows the pattern escala already uses: read as a number with default "440", and reset to LA_PADRAO when it falls outside LA_MINIMO..LA_MAXIMO, rather than flagging the file as damaged. I could throw ValorInvalido instead, but that would discard every other setting over a stale pitch, which is too harsh for an optional value. The setter clamps instead of resetting, because a value coming from the UI is a deliberate choice near an edge. aplicarValoresReinicio has to clear both fields, and the two new lines go at the end of conteudoArquivo. The comment counts need fixing too: sixteen in the class header and seventeen on conteudoArquivo, counting the section line.

For tests, I add a table case next to the escala one. It checks that the bounds 415 and 466 and a value inside, 432, read as written. It checks that 414 and 467 and an absent key read as 440, and that none of them marks arquivoDanificado. It also checks that an absent entradaAudio reads empty and that "USB Mic" reads back as written. The exact-output save test becomes SalvarEscreveExatamenteAsDezesseteLinhas. It sets a device name with a non-ASCII character and an A of 442, and expects both as the last two lines. The existing check that the file reads back with identical conteudoArquivo then covers the round trip for the new fields.

One edge case: a non-numeric referenciaLa would probably throw through numero and reset everything, like the other numeric fields. That behaviour is unchanged and I don't test it here.